A catalog rewrite currently takes more than one sync to stand: the backup copy is flushed first, then the catalog. The catalog should commit from a single sync and still leave the last committed root durable if power is lost part way. Tests that list or compare the folder's files must accept what the new scheme leaves beside the catalog.

Today each rewrite of the catalog copies it to its ".Old" backup and flushes that copy, or waits for the flush of a copy staged earlier in the update, before the file itself is written and synced. The config manager is getting commit images instead. These are two files, the catalog's name plus ".Commit1" and ".Commit2". A rewrite writes the whole new catalog into whichever image does not hold the file as the rewrite found it, and syncs only that image. The first rewrite of a database has no image yet, so it still flushes the backup copy first and writes ".Commit1". After a power loss, the first open puts the newest sound image back, or the backup copy when that is newer.

This test optimizes a table, and that rewrites the catalog, so the folder now also holds "BRNDatabase.BRNCat.Commit1". The listing is sorted, so the new name goes between "BRNDatabase.BRNCat" and "BRNDatabase.BRNCat.Old". The test should pin down that the image is left in place while the other files stay as they were. Other tests need the same care. The alter test sees ".Commit2" among its changed files, probably because an earlier commit already wrote ".Commit1". The backup comparison should skip both images, since they hold what the commits wrote, not what the catalog is. The power-loss cut point should move to the image's sync and then past any folder syncs that follow it.